While a test run is in progress, the language menu entries (English, Simplified Chinese, Traditional Chinese) stay enabled. Picking a language reloads the item table and empties the result columns, so switching mid-run can wipe results being written. The language entries should be unavailable while a run is going or ending, and come back once the run has stopped or finished by itself.

MainRunView::setRunControls already disables a small set of actions while a run is active: Menu_ConfigTestItems, Menu_ConfigZarvo and N1, each enabled only when not running. These are the commands that change the table. The language actions Lang_Eng, Lang_SC and Lang_TC are missing from that set, yet a language change probably reloads the table and clears results the same way. So the fix belongs in that same loop. I'll add the three language names to it rather than wiring a separate enable/disable path, which would let the two paths drift apart. This way the state-to-enabled mapping stays in one place, and the Ending state, where Stop is also disabled, is covered automatically because it counts as running.

The test should build the main window, wrap it in MainRunView, and step through states in an order that exercises transitions both ways: Running, Ending, Stopped, Running again, then EndedByItself. After each state it should check all three language QActions and expect them disabled for Running and Ending and enabled for Stopped and EndedByItself. The failure message should name the action and the state so a mismatch is easy to trace. The test file needs MainRunView.h included.